The sound effects preview, the real echo and the two-track mixer reject every track that is not 16-bit PCM, though the other tools already handle 8-, 24- and 32-bit integer and float tracks. Users with 24-bit or float recordings cannot preview an effect, add an echo or mix two such tracks. These commands should accept every coding the app reads. The result should keep the track's own coding, apply the same rules at the same positions, and keep a cut-off last sample's bytes. Output for 16-bit tracks must stay exactly as it is.

Today `EffektVorhoeren` and `EchoErzeugen` go through `MitVerarbeitbarerSpur` without naming a sample depth, which probably means the 16-bit-only default. Each `Klangeffekt` carries a single rule on `std::int16_t*`, so the byte walk in `Vorhoeren` and the pair walk in `Echo` only work on 16-bit values. Lifting the depth check alone would run those rules over the raw bytes of a 24-bit or float file, so the rules themselves need a form that works on values.

I don't want to write every effect twice. I'll template each rule on the value type and instantiate it for `std::int16_t` and for `double`. The table then holds the 16-bit rule as it is plus a second value rule. This keeps 16-bit output on the existing byte path and unchanged. The rules' limits are written in 16-bit units: 32760 and 32766 in `Uebersteuerung`, 15000 and -1 in `SchwelleUndGleichheit`, and the factor in `Schwelle`. For doubles at full scale (-1 to 1) I'll compare through a helper that scales by 32768, and convert written constants back the same way. So the "+32766" of overdrive becomes 32766/32768 and the "-1" becomes minus one 16-bit step. Halving rounds to the nearest step only for 16-bit. For doubles it stays exact, and the coding rounds when it writes.

For the preview at other codings I'll read values with `Werteleser` and write them with `Werteschreiber`, and I have to mirror the 16-bit walk's geometry in values. A pass holds `bloecke * werte` values and the next pass starts on the last value of the previous one. So I advance by one less than the pass length and write only that many values each time, clamped to what is left. Passes go on while at least half a block of values remains, matching the byte walk's m-byte limit. After the last pass the remaining values are copied from the track. There is one quirk: when no more than five are left, the first of them keeps what the last pass made of it. Bytes of a cut-off last sample are read from the source and appended raw through `Rohschreiben`. Then the trailing chunks are written and the replacement is taken over, as on the 16-bit path. Progress is reported per pass, and a cancel returns `Abgebrochen`.

The echo gets the same split. At other codings the head is `kopfBytes` divided by the coding's bytes per sample, copied as values. The pairs are walked with `WertepaareDurchlaufen` using `Paarplan{32001, 16000}`, because the limit counts values and 16000 values are the 32000 bytes of the 16-bit plan. Each sum goes through `SummeOderAlt` with the coding's step count and a float flag, so a sum out of range keeps the old value, as in the 16-bit rule. The writer has to be emptied before the chunks after the samples. The 16-bit loop moves into `Summieren16` with no lowering and a factor of 1.0. That is probably the same keep-if-below-32767 rule, but I should check it before relying on it.

Other files have to move too. The mixer accepts all depths and compares formats by art, bits, channels and rate instead of an editor text. The block engine header needs the value reader, writer and pair walk.

Tests should pin several things. 16-bit preview and echo output must be byte-identical to before. A 24-bit and a float track must give each effect's expected values, including the scaled overdrive and threshold limits and the pass overlap. The tail cases need coverage: five or fewer values left versus more. A cut-off last sample must come through unchanged, and the echo must use the right head length in values.